The curves behind the fit figure (each specimen's measured points, the starting and fitted laws, the band and the residuals, plus the pullout tests' measured and fitted load against slip) are described by types that belong to the plotting code, and they are computed inside the fit command itself. Anything other than the figure that wants these curves has to go through the plot header or repeat the command's work. The curves a fit produces should belong to the fitting side and be usable without plotting or the command line, while the figure draws exactly as it does now.

Today the plot header defines `CurvePoint`, `FitFigureSpecimen` and `FitFigurePullout`. To do that it includes the measured-curve and pullout-curve input headers. `FitFigure` then holds vectors of the two structs. In the fit command, `fitFigure` and its helper `pointsOf` build these structs. They run `CurveRunner` on the starting inputs, clamped into each free input's range. They run it again on the fitted inputs up to 1.05 times the widest measured width. They take residuals through `stressAt` and widen the band from `r.bandValues`. So the plotting layer owns the data model of a fit's result, and the command owns the computation. That is why the command pulls in the inputs, number reader, pullout law, curve runner, metrics and sweep headers.

The root problem is that the data is in the wrong layer. A fit's curves are a result of calibration, not a drawing concern. I'll move the structs into a header on the fitting side, `study/fit/fit_curves.h`, and rename them `SpecimenFitCurves` and `PulloutFitCurves`. Then the names no longer claim to be part of a figure. The plot header includes that header instead of the two input headers. `FitFigure` keeps its fields, but its vectors now hold the new types. The command drops the building code and the includes that only it needed. The building code probably belongs beside the new types. I still need to check where it lands and that the command calls it there.

A lighter option would be to keep the old names as aliases, or to leave the structs in the plot header and only move the builder. Either way, the study code would still depend on a plot header, or carry `FitFigure…` names that mean nothing outside the figure. A clean rename is cheap. The only users are the figure drawing code, the command and the figure tests.

The field order must stay exactly the same. The tests build specimens by aggregate initialisation with seven positional members: label, measured, start, fitted, bandLow, bandHigh, residuals. They also build pullouts with three: label, measured, fitted. Swapping two members of the same type, such as bandLow and bandHigh, would compile and silently put data in the wrong series. `CurvePoint` has to travel with the structs, because the drawing code still uses it for curves and residuals. The `pullouts = {}` default in `FitFigure` stays, so specimen-only figures still initialise as before. Every loop and `shadeBand` in the drawing code only changes its type name, so the rendered output should be identical.

For the tests, the existing figure tests only need the type names changed. They keep checking what matters: axes that fit the data with a symmetric residual panel, the pullout panel, band shading between its edges, and sane axes for NaN, infinite, single-point and flat data. If the builder moves into the study code, it deserves its own test. That test should check that residuals are the fitted stress minus the measured stress at measured widths. It should also check that the band holds the fitted curve, that the start curve uses inputs clamped into range, and that multi-specimen labels list the inputs.